The code is inconsistently formatted. Some files wrap binary operators at the start of lines, some put class braces on their own line, and some use one space before trailing comments. Using-declarations are unsorted, and long expressions break at different points. The wanted outcome is for every source and test file to follow one consistent style, so that future changes show only real edits and not layout churn.

This file is the chooseSize test. It has two layout issues that differ from the style the rest of the project is moving to. First, the using-declarations list qirmel::Size before qirmel::chooseSize. Under case-insensitive ordering, the lowercase name comes before the uppercase one, so the sorter puts Size after chooseSize. Second, the streamed failure message in the row loop hangs off the end of the EXPECT_EQ call and is aligned far to the right. The uniform style instead breaks after the macro call and indents the whole stream one level.

These are layout changes only. The table rows, the expectations, and the messages stay the same. The other sources get the same treatment: trailing operators, attached braces, two spaces before namespace-closing comments, and expressions packed to the column limit. I will reformat everything in one pass rather than file by file, so the style is consistent everywhere. No new test is needed, because the existing assertions should pass unchanged.